The mean statistic only works for rectangular h × w windows. The valid-cell counts, the window sums and the exact mean path all take a bare height and width. So a window of any other shape, built from several boxes, cannot be scored as a mean, or as anything else that reads windows through these helpers. I want means, both the fast floating path and the correctly rounded exact path, to work over the cells of any window shape. The divisor should be that shape's cell count, or its valid cells when nodata is present. Rectangular windows should give exactly the same results as now.

Right now mean_scorer stores run.h and run.w and passes them to write_means and to exact_value_table::write_means. Both compute the centre offset from h and w and call for_each_window_sum with h and w. window_valid_counts keeps its own h_ and w_ and returns h_ * w_ as the count when no nodata label is set. In the exact path with several digits, each digit's window sum comes straight from digit_tables_[d].window_sum(i, j, h, w). All of this assumes a rectangle, so a window made of several boxes has nowhere to enter.

window_valid_counts already gets built for each run. I want it to carry a window_layout, holding h, w, the cell count, a rectangle flag and the boxes. Then the scorer no longer needs its own h_ and w_, and the write_means functions can read the layout through valid.layout(). That keeps the shape in one place, so the counts and the sums cannot disagree about the window. I prefer this to adding a layout parameter beside h and w everywhere.

In exact_value_table::write_means, the one-digit path goes through a layout-taking for_each_window_sum. A rectangle falls straight back to the old h × w routine, and other shapes sum one box sum per box through footprint_sum. The multi-digit loop calls the table's own window_sum(d, i, j, layout), which makes the same rectangle-or-footprint choice.

There are edge cases. footprint_sum must treat reads before the table's first row or column as zero, as the rectangle code does. The inactive count must become layout.cells rather than h * w. The centre offset still comes from the layout's bounding h and w. Other callers that build window_valid_counts, such as ombrel_windows, probably need to pass a layout now, and that still needs a look.

Tests should check that rectangular layouts give bit-identical output on both paths. For a multi-box shape, both the fast and exact means should match a brute-force mean over that shape's cells, with and without nodata. The check should cover windows whose boxes touch the table's first row or column, and the D > 1 exact path.